The lock that stops two runs from working on the same remote page only looks at the server name and the page path. Two FTP servers on different ports of one host, two accounts on one server, or FTP and SFTP on the same host all share one lock. An unrelated run is then blocked or made to wait. Each distinct site should get its own lock.

Today TargetKey builds a remote key as "remote:" + remote_site + ":" + remote_path. PageTarget already carries remote_port, but the key ignores it, and the port is stored as 0 whenever it equals the scheme's default. So the identity of a site really is the scheme, login, server, port and path together. I want PageTarget to also carry remote_scheme and remote_user. The key becomes scheme://user@site:port/path, with an empty scheme treated as "ftp". The port is always written as a number, so a 0 still yields a stable key. The two places that fill in a remote page, the page preparation and the site chooser, have to store the scheme, the login name and the real port instead of folding the default port into 0. RemotePageText currently shows any nonzero port. Once the default port is stored, it has to hide that default itself, or every address would gain its scheme's default port, such as ":21".

In the lock test I pin the exact key for an ftps page with user "ann" on port 990. Then I check that changing only the port, only the user, or only the scheme gives a different key. Direct and linked local paths must still give the same key.